The shortest statement path in `fast_run` threads a tag argument through every helper: `statements`, `plain_statement`, `plain_key`, `plain_struct_open` and `plain_struct_event`. The tag only repeats whether event callbacks exist, and `fast_run` already knows that as the compile-time `events`. The extra parameter makes these always-inlined helpers generic, turns the struct-event helper into a factory, and pushes readers to check that the tag always matches `events`. I want the helpers to depend directly on `events`, with identical parsing, event delivery, pause and failure behaviour in both the callback and no-callback builds.

Today `fast_run` calls `statements(std::bool_constant<events>{})`, and that value is handed down as `ev` to `plain_statement`, `plain_key` and `plain_struct_open`. It also goes to `plain_struct_event(ev)`, which returns a fresh lambda for `klpi::struct_intro` and `klpi::struct_outro`. Inside the helpers the tag is only read through `decltype(ev)::value`. That happens in `plain_key`'s `if constexpr` around key delivery, in `plain_struct_event`'s choice between `klpi::val_struct_event_plain` and plain `true`, and in the template argument of `klpi::val_plain_statement_value`. The single entry point passes `std::bool_constant<events>`, so `ev` can never differ from `events`. The parameter carries no information.

The cost is in reading the code and in how the helpers are built. Each lambda taking `auto ev` is a generic lambda. The reader has to confirm that it is only ever called with one tag, and the comment near `max_digits` exists just to explain that convention. `plain_struct_event` needs two layers, an outer generic lambda taking the tag and an inner one doing the work, only to get the tag into the inner body.

Since `events` is a constant expression in `fast_run`, the helpers can test it directly. `plain_key` uses `if constexpr (events)`, and the explanatory comment moves there, next to the only place it matters. `plain_struct_event` becomes a single captureless lambda with the same signature as the inner one now. It is passed as an object to `struct_intro` and `struct_outro` instead of being produced by a call, including at the '}' that closes a chain. `val_plain_statement_value<events>` takes the constant directly. Every call loses its first argument, and `statements` takes none.

I considered the other route: keeping the tag and making it explicit everywhere. That keeps two names for one fact and leaves the lambdas generic for no gain, so I prefer reading `events` directly. One thing needs checking. `events` is probably a template parameter of `fast_run`; the `bool_constant` use shows it is at least a constant expression. If so, the lambdas are still templated entities, and the discarded `if constexpr` branch is not instantiated, exactly as with the tag. If it were instead a plain constexpr local, the discarded branch would have to compile, but it calls the same functions it calls now. The captureless `plain_struct_event` may read `events` without a capture either way, because using a constant's value is not an odr-use. Both branches of `plain_struct_event` must still return the same type. That holds if `val_struct_event_plain` returns bool, which its use with `settle` and `struct_intro` suggests. I should also confirm that `struct_intro` and `struct_outro` accept the lambda object the same way they accepted the returned one, and that `always_inline` still applies to the non-generic forms.

Nothing outside these lambdas should change. The statement path's results stay the same: the 0/1/2/3 returns of `plain_statement`, the failure reporting through `fail(s, '{')` and `value_intro_fields`, and `paused_after`. No other file should need touching unless something else names these lambdas, which is unlikely since they are local.

A test needs no new behaviour, but it should pin down that both instantiations build and behave as before. With event callbacks, key, value and struct open/close events must still arrive in order, including chained `.a.b=` keys and pauses requested from a key or an open. Without callbacks, statements must parse with no events and no side effects from keys. Failures at '{' and at ';' must still be reported at the same positions in both modes.